The internal tokenizer class has moved to a new header under a new name, and its encoding calls are no longer members of it. This fuzz target still includes the old tokenizer and error headers, names the old class and calls `encode` on it directly, so it no longer builds. It needs to build against the new model type and error header. It must keep checking exactly what it checks today across its four fixture vocabularies. That covers round trips, the leading-space rule, encoding of `t + ' ' + t`, and the word cache that persists across inputs. Otherwise fuzz coverage of segmentation is lost.

Today the harness keeps a static vector of fixtures, each a local struct called `Model` with three members. These are a `Tokenizer tok`, a `Reference ref`, and a third member, probably the word cache, that lives for the whole run so it fills up and starts over many times. `make` builds one with `Tokenizer::from_vocab(Vocab::from_entries(...))`. `LLVMFuzzerTestOneInput` reads the first byte as a mode. `mode & 3` picks the fixture. `mode & 4` chooses lossy UTF-8 or the longest valid prefix. With `mode & 16`, it compares `tok.encode` of the text, of `" " + text`, and of `text + " " + text`.

The class is now `zeq::Model` in `tokenizer/model.h`, and error types come from `zeq/error.h`. The file has `using namespace zeq`, so keeping a local struct named `Model` would clash with `zeq::Model` wherever the name is unqualified. I could leave it and qualify every use, but that keeps a confusing name that is easy to get wrong. Renaming the local struct to `Fixture` fits what it is, a vocabulary paired with its reference. It also leaves `Model` free to mean the library type, which I still write as `zeq::Model` here for clarity. That touches the struct, `make`'s return type, the static vector in `models()`, and the reference taken in the fuzz entry point.

The relocated class no longer declares `encode` as a member. The other tests now go through free helpers such as `testing::encode`, `testing::encode_pieces` and `testing::decode`, which take the model first and an optional cache. I do the same here by including `model_calls.h` and rewriting the three encode calls in the leading-space block. The comparisons stay the same. If the text does not start with a space or the marker, `a` must equal `b`. After prepending `a` to `b`, it must equal the encoding of `text + " " + text`. `check_round_trip(m.tok, m.ref, text)` now receives a `zeq::Model`, so its parameter type still needs a look. So do any other places in this file that encode through the persistent cache, which need to pass it through the helpers the same way.

The properties the fuzzer pins down must not drift. The same mode bits select the same fixtures and checks. Cached and uncached encodes have to agree through the persistent cache. The two leading-space assertions keep their failure messages, so earlier findings still read the same. Running the existing corpus through the rebuilt target is the natural check that nothing about segmentation moved with the rename.